The ODBC connection always uses one fixed login timeout, so neither callers nor tests can pick a shorter or longer wait for a server that does not answer. Let whoever constructs the connection choose the login timeout, with today's value kept as the default.

Today OdbcConnection::open sets SQL_ATTR_LOGIN_TIMEOUT from the constant kLoginTimeoutSeconds, and nothing about the object can change that. A test that connects to a host that accepts but never answers has to wait out the full constant. A caller with different needs has no way to adjust it either. I want the value to live on the object instead. I'll add a constructor parameter that defaults to kLoginTimeoutSeconds, so existing call sites compile and behave as before. The value goes into a new member, loginTimeoutSeconds_, next to sqlServer_.

A global or environment override would be the other option, but it would affect every connection at once and make tests depend on each other. A per-instance value avoids that. In open, the int has to be cast to SQLLEN before it is cast to SQLPOINTER, because SQLSetConnectAttr takes the integer in a pointer-sized slot. The connection timeout stays at 0 and statements keep no time limit. A test should construct the connection with a small timeout against an unresponsive endpoint and check that open fails within roughly that time. Whether FreeTDS actually honours the timeout probably depends on pinning a TDS version, and that is handled in the connection-string translation.